Several UI files each define their own small private wrapper for looking up a message in a window's section of the language file and falling back to the built-in Chinese text. These wrappers are named optionsText, windowText, dropText and mainText, and some call sites skip the wrapper and call TLanguageApply directly. The wrappers differ in naming and in how they perform the lookup. We want one shared way to fetch these texts, so every panel and dialog behaves the same and new messages don't keep cloning the helper.

In the options dialog, optionsText is a file-local helper that forwards to TLanguageApply::componentText with "frmOptions" hardcoded. The folder panel has the same kind of helper for "frmMain", and the drop code has one for "frmSuspend". The search windows' mainText is worse: it goes through windowTexts(...).component(key) and checks for an empty text itself. The task window and the document pane's find bar call componentText inline. That is the same job spelled five ways, and the file-local helpers are exactly what gets copied into the next file. I'll put a single windowText(section, key, builtIn) in common/WindowText.h and have every site name its section explicitly, e.g. windowText("frmOptions", "MsgTimeoutZero", …). The name makes sense because the argument is the language file's window section.

The alternative is to keep the per-file wrappers and just share the body. I'm not doing that because the hardcoded section name is the only thing those wrappers add, and it is clearer at the call site. mainText took a QString key and inlined the empty-text fallback. I need to confirm componentText falls back the same way on an empty entry before mainText is replaced. Otherwise the search-delete prompt could start showing a blank message.

Each of these files then drops its core/LanguageApply.h include and picks up common/WindowText.h, and I'll sort the includes while I'm there. The drop file was getting QHash only transitively, so it needs an explicit include.

A test should check that a key missing from the file returns the built-in text. It should also check that a present key wins, and that an empty entry falls back.